The lock-wait tests are slow and flaky. They hold locks from another thread with real multi-second sleeps, so retry counts depend on timing and the assertions have to stay loose. A statement that meets a lock also has no clear way to end: it should stop with a plain failure once the session's maximum wait is used up, or when the person cancels at the notice. This must hold for BEGIN and for reads as well as writes.

The SQL console should be chosen per call, not through a session string that can leak between calls.

Firebird NUMERIC amounts such as 100000 must read back exactly.

Today the tests start a second workstation on its own std::thread. It takes a row or writer lock, signals through a promise, and sleeps for 4000 or 2500 milliseconds before rolling back or committing. Meanwhile our connection retries. Wall-clock time decides how many retries happen, so the tests can only check that `port.esperas` is greater than zero, or that the logged retries are at least one. Firebird hides behind `EsperaEnElServidor`, which returns early because Qt's driver opens wait-mode transactions and the server does the waiting itself. The console test flips `Sesion().ModoConsulta` to "ConsultaSQL" and has to clear it afterwards. That is global state standing in for what is really a property of a single call.

I want the lock scenarios driven by a simulated clock in the test port. Each retry's wait only advances the clock. A callback fires on wait number n, and in it the other workstation ends its transaction. With no real blocking, the other workstation can live on the same thread as a small class owning its own connection. It begins, runs its statement, and commits or rolls back through the same `ManejaTransaccion` and `EjecutaSQL` the program uses. Then the counts are exact. Releasing at the third wait must give three waits and exactly one notice under "Graba Prueba". Releasing a conflicting insert at the second wait must log "Reintentos" as 2, and the insert must fail.

Firebird has to be skipped in a fixture SetUp. On a single thread, the server-side wait would simply hang, because nothing would ever release the lock. So the lock tests move to their own fixture, which enables the simulated clock, inserts row 1, creates the other workstation, and skips Firebird.

The new behaviour to pin down is that waiting ends. One case sets a maximum wait of 7000 ms with 2000 ms retries and a 3000 ms notice, and answers Accept at the notice. The error must then start with "Se esperó 7 segundos a que otra terminal libere…". Another case sets the maximum to 0 and answers Cancel. It must report "Se dejó de esperar…". In both cases nothing may be written as 'mia'. Because the cases share one fixture, I reset the registered messages, the wait count and the clock between them.

SQLite differs in two places. Its writer lock already stops BEGIN, so there I check that BEGIN fails and leaves `profundidad` at 0. In WAL mode its readers never wait, so the read case is skipped for it. For the other products, a SELECT … FOR UPDATE on the held row must end the program, which appears as a thrown `ProgramaTerminado`, once the person stops waiting.

The console choice becomes an argument to `AbreRecordset`, so the test passes the console mode directly and drops the set-and-clear of the session string. The future/thread includes go and `<algorithm>` comes in for `find_if`.

I also add a test that reads amounts exactly: 100000, 1234567.89, -0.0001, 99999999999.9999 and -42. Each should match the value parsed from its own text. The sum of the first two should be "1334567.8900". Firebird probably hands NUMERIC over as a double whose text form was "1e+05". The reading side still needs a look to confirm that.